Renaming an item and rolling it back to a version with another name both create a new database object, move the store file to the new id, carry permissions and drop the old object, but each does it in its own copy, and the copies have drifted. When a freshly created object cannot be found again, rollback and undelete drop it in a way whose failure can throw over the error box, while rename swallows it. A store refusal also leaves a stale "checked out by" holder in place. Both operations should behave the same way at every step.

Today RenameItem and Rollback each run the create text and catch dbclient::Error to show the stripped driver message. Each then looks up the new id and, if it is empty, drops the new object and shows a critical box. After that, each repeats the replacement sequence: read PermissionsToCarry, call RenameItemWithNewContent on the store, drop the new object again if the store refuses or throws, TakeNewIdentity, CarryPermissions, and only then drop the old object with DropScriptFor. UnDelete repeats the first two steps. The copies differ in ways that are not deliberate. Rename cleans up an unlocated object with DropQuietly. Rollback and UnDelete use DropCreated, which is not guarded, so a failed drop can throw before the "could not be located" box appears.

I want one private step for the replacement. I'll call it ReplaceWithNewObject, and it returns a small Replacement enum: Refused, Replaced or PermissionsNotCarried. I am not folding the message boxes into it. The two callers word their messages differently, use different titles, and Rollback respects bSilent, so each caller keeps its own reporting and acts on the outcome. For the same reason RefuseUnlocated only drops quietly, shows the given text under the given title and returns false. createOrReport is a free function that runs the create text and reports a server refusal.

DropCreated and DropQuietly need to become one path. DropCreated currently assembles its own drop text from m_dropSQL1, the bracketed name with doubled quotes, and m_dropSQL2. I believe this matches what DropScriptFor builds, but I still need to confirm that before DropCreated delegates to it. DropQuietly then calls DropCreated, so an empty owner falls back to the connection's user. Rollback relies on that, because versionOwner is often empty. The header comment on DropQuietly should say so.

On a store refusal I will always reload m_checkedOutBy from CheckedOutByInStore(), instead of only when the holder is non-empty. This clears a stale holder. The callers then show their box when IsCheckedOut(), which probably just tests that field and needs a look. Two other points inside the step. It takes the old file from VSSFileName(), where Rollback used its local `file`, and I should check they agree. It also captures the old owner and name before TakeNewIdentity changes them. The ordering stays as it is: the old object is dropped only after the grants stand on the new one. A drop failure still propagates with the identity already moved.

One ordering change: Rollback now calls ReKeyInCollection only after the whole replacement succeeds, where before it ran before the old drop. If that drop throws, the collection is not re-keyed yet, and the next Refresh has to report the key change. That matches the comment kept in the step. Rename now sets m_collectionKey before showing the permissions-lost exclamation. The TakeNewIdentity comment should move to the implementation, next to the new declaration comment.

Tests should cover the following:
- When the store refuses a rename with no holder: the new object is dropped, no box appears, false is returned, and m_checkedOutBy is emptied.
- When the store refuses with a holder: the box names that holder.
- A rollback whose created object is unlocated and whose drop fails still shows its box and returns false.
- When permissions cannot be carried: true is returned, the old object still exists, and the key is the new id.
- A failing old drop propagates while DBID, Name and Owner are already the new ones.
- A silent rollback shows nothing on refusal.